After a netlist is split into partitions, the state-machine gate pointers are dropped, and there is no way to list the debug numbers a machine recorded for its states, registers, clk, clk_en and reset. Later passes need those numbers, including ones whose gates are gone, so they can find every node of interest.

CDB_STATE_MACHINE already has store_oterms_as_debug_numbers, which records each oterm as a STORED_OTERM holding a node number, an index and a valid flag. It also has gather_nodes_of_interest and recover_oterms_from_debug_numbers. gather_nodes_of_interest probably walks the live gate pointers, so once the partition split drops them it has nothing to walk. The partition code now moves machines out of the hierarchy and deletes any machine that was not moved and whose states are empty. The numbers that survive live only in the stored records.

I am adding a const method, gather_stored_debug_numbers, that reads those records and fills the same map type. Each stored number goes in with a null gate, and a number the map already holds keeps its gate, so callers can merge it with the pointer-based gather. It is declared in the header and defined in a new cdb_sgate_machine_numbers.cpp, which probably has to be added to the build. Entries with m_valid false should probably be skipped. A test should check that invalid slots add nothing and that existing entries are not overwritten. It should also show that the method works after the pointers are cleared.